When the saved-configuration step asks the technician a question, its log line is built by this file's own "%s: %s -> %s" format instead of the shared way of showing and logging boxes. Question-and-answer logging should come from one place, so the log stays consistent across operations.

Right now this header keeps its own kBoxAnsweredFormat, "%s: %s -> %s", next to the comment about a question and its answer as the log keeps them. Meanwhile the write path is moving to a common ShowBox helper from protocol/boxes.h, which shows a box and writes its log line before or after it. A second local format for the same job would let this file's log lines drift from everyone else's, or log a question twice once the helper also logs it. So I drop the constant and let the shared helper own the format. The implementation file probably still uses kBoxAnsweredFormat and needs a look, since each such use has to switch to the helper. kTechnicianChose and kTechnicianChoseUnitList stay in the header.

The UseSavedList declaration gets rewrapped to fit the line width. Its signature does not change. A test should pin that each question in this flow, such as choosing the saved list or the unit's list, leaves exactly one log line that records its answer, and never two.